GETDATE() and CURRENT_TIMESTAMP should give one current time per statement, so every row and column of a multi-row INSERT gets the same instant. Each value should also be fitted to its own column's type: datetime2, smalldatetime, time. The column type must be looked up again for each statement, because a table dropped and recreated under the same name can have different column types.

Today `RegisterFunctions` takes only `date_first`, and `Database::Step` binds parameters with nothing that holds state across the rows of one statement. Nothing pins the current time to the statement, so rows of a multi-row VALUES list probably see different instants. I plan a small `StatementCache` owned by `Database` and passed to `RegisterFunctions`. A `ts_now()` function reads the local time to the millisecond, in the same 23-character form as SQLite's `'now', 'localtime'`, stores it in the cache, and returns that stored value for the rest of the statement. `Step` calls `Clear()` before it binds, so the next statement reads a fresh time. Caching the time for the connection's lifetime would freeze the clock, which is why it is per statement. Any per-column type information that is cached must be cleared the same way: after DROP TABLE and CREATE TABLE, `d2` changes from datetime2 to smalldatetime. While I'm in `Step`, I also want a `BindText` helper that binds a whole text without NUL-termination issues, so length() checks don't copy every value.

The tests should pin down several things. Two rows built from GETDATE() and CURRENT_TIMESTAMP give COUNT(DISTINCT) of 1 for each column. The widths are LEN 27 for datetime2 and 12 for time, and smalldatetime has seconds of 0. After the table is recreated, the same column gives length 19 with seconds 0. At the function level, `ts_now()` is 23 characters long and within a second of SQLite's local 'now'. It returns a preset cache value, and after `Clear()` it returns a fresh value again.